Several Windows source files, including the one holding SystemErrorText, have lines running past the project's column limit, so they don't match what the formatter produces. Bring them into line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

SystemErrorText calls FormatMessageW with the ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS flags, the error code and a neutral language ID. The arguments are aligned under the opening parenthesis. That column sits far enough right that the first line of arguments goes past the limit. The same overlong pattern probably appears in the hashing, certificate, socket and test files: long BCrypt, Crypt, WSASocketW and getsockopt calls, plus some one-line ifs whose body no longer fits.

I'm reflowing the code the way the formatter does it rather than shortening names or adding temporaries, because any real code change would risk altering behaviour in error paths. For FormatMessageW, aligning under the parenthesis can't fit, so I break right after it and indent the arguments by four spaces. The arguments, their order and the u16string conversion after the call all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and re-running the formatter over these files should leave them alone.